When a game is saved as PGN, the variations kept inside comments are copied exactly as they were read. The rest of the movetext is written in standard SAN, but a variation can still contain moves such as "e2e4", "Ngf3" or "Pxd5". The file then fails to meet the strict form the writer promises, and tools that expect strict SAN can stumble on it. Moves in variations that can be read should be rewritten in standard SAN, keeping their move numbers and annotation marks. Anything that cannot be read should stay exactly as written.

Today `WriteComment` runs each character of a kept comment through `CommentChar`. It tracks braces, rest-of-line comments and how deep the variations go, and it builds words that are reflowed to the line width. On '(' it ends the word and bumps `depth`, and on ')' it lowers it. No word is ever read as a move, so whatever the reader stored goes out unchanged. The file's header promises standard SAN, and variations are the one place that promise is not kept.

A variation is a line that replaces the last move of the line around it. `WriteMovetext` replays the game as it writes, so when a move's comment is written, the board stands just after that move. I can use that board directly. When a variation opens, I take back the last move of the enclosing line, remembering it along with `historyTop`. As each token closes, I read it with `ParseMove`, write it back through `MoveToSan`, and make it with `DoMove`. When the variation closes, I undo its moves and redo the move it replaced. I prefer this to building a separate board or a separate SAN parser, because it reuses the legality checks and SAN rules the rest of the program already trusts. The history is restored by the same `UndoMove`/`DoMove` pair the replay uses. To make this work, `WriteComment` needs to know whether its comment follows a move. The initial comment, move notes and the comment before the result have no move to replace, so they pass false and their variations are written as read.

Tokens need care. A move number, either standing alone ("12.", "12...") or attached ("12.e4"), is kept as a prefix. Trailing '!' and '?' marks are kept as a suffix. `$` glyphs and bare numbers are left alone. An evaluation sign such as "+-" or "=" contains no letters or digits, so it does not spoil the line. Any other token that fails to parse marks the line unreadable, and the rest of that line is written as read. A nested line inherits that flag, because its position is unknown. A variation opened before the enclosing line has made any move of its own is also unreadable, since there is nothing to take back.

There are limits to respect. I refuse to parse a token once `historyTop + 1` would reach `HISTORY_SIZE`, or when it is longer than `MAX_MOVE_TEXT`. A word broken at `LINE_WIDTH - 2` is not a move. If the rewritten SAN would push the word past that width, I leave the token as written and mark the line unreadable. Nesting is capped at 64 levels, and anything deeper is written as read. With one entry per level, the scan state becomes large, so I keep it static instead of on the stack.

Closing needs attention in two places. On ')' the pending token has to be replayed before the line unwinds, because no blank ends the word there. Variations that the reader's length limit left open must also be unwound one by one as their ')' is written, or the board would be left in the wrong state. I should check how brace comments nested inside variations reach the new move-character path, so their text is never parsed as moves.

Tests should pin down several things. After 1. e4, a comment "(1. d2d4 d5)" should come out as "(1. d4 d5)". Marks and attached numbers should survive the rewrite. Nested variations should resolve against the right position. An unreadable token should leave the remainder of its line verbatim. An initial or result comment should be left untouched. Finally, the game written after such comments must be unchanged, which shows that the board and history are restored.